A box that a run leaves part-way through its upgrade has only an "unfinished" record in the history. A later run that finds it in bootloader or programmer mode cannot tell what was written, how far the road got, or which model the box is. We want the history to carry enough for a later run to take such a box up and finish it. That earlier record should then show that it was resumed rather than dropped.

Today HistoryRecord holds the time, the result, the log and the run id, and nothing about the road itself. An unfinished record cannot say whether ARM, FPGA or both were to be written, or which RoadMark the box reached. It also cannot say which record a later one continues, or how the model was chosen for a box met only in bootloader or programmer mode. I am adding five text fields for this: writes, stage, resumes, namedBy and recordedModel. Each is "" when not known and is then left out of the line, the same way id and reason already are. I am also adding a kResumed result for a record that a later run took up.

To find that earlier record, the runner needs three helpers in the header. LastRecordOn looks only at the port's last record, because that one says who was left there. RunOf takes the run out of an id, which is the part before the first "/". SecondsBetween measures the age of the record from two ISO times and gives nullopt when either one does not parse. The serialiser needs the new fields in its field table and in its omission rule. The summary line probably should not echo these fields per box. Tests should pin down that empty fields are left out, that a round trip keeps them, that SecondsBetween handles bad input, and that only the port's last record counts.